When the signer adds a multipart/related or multipart/mixed container to a message, two things go wrong. The boundary strings are fixed literals, so any message that already contains one of those strings, or that gets processed twice, can end up with ambiguous structure. The related container is also put in the wrong place. In a plain-plus-HTML alternative it wraps the whole alternative, plain text included, instead of just the HTML. In Apple Mail's layout, where the HTML sits inside a mixed part within an alternative, no related container is added at all. Boundaries should be unique per message, and the related container should wrap only the HTML part, wherever that part sits in the tree.

Today the structure code has two fixed boundaries, kMixedBoundary ("ThisIsAMixedBoundary") and kRelatedBoundary ("RelBound12345678901234567890"), and it writes them into every container it inserts. For the simple plain/HTML alternative, it inserts a new first part: a related prolog with headers only and no boundary line. The alternative prolog moves into part 2 behind a related delimiter, the alternative's own children keep "--alt", and a closing related delimiter is appended at the end. When ReadProlog sees an alternative before a mixed, it sets bAlternativeBeforeMixed, and Configure then gives up without inserting anything. That is why the Apple Mail case currently keeps its part count.

A fixed boundary can't be trusted. Nothing stops a body or a nested part from containing that exact text, and any two inserted containers share it. I want each message to get its own generated boundary, stored in info_.RelatedBoundary or info_.MixedBoundary, with a recognisable prefix so our own containers stand out: "=_zodo_related_" and "=_zodo_mixed_". I drop the two constants, and the tests read the boundary back from info_ instead of hard-coding it. I can't pin the random tail, only that the value starts with the prefix, so the test checks rfind(prefix, 0) == 0.

As for placement, wrapping the whole alternative in a related container makes the alternative its root. That is not where inline images belong; they belong to the HTML. So I'd rather insert the related container around the HTML part alone, keeping the part count at six for the alternative case. The related prolog takes over the HTML part's position and its delimiter line "--alt". The HTML part gets the new related delimiter. A closing related delimiter, carrying both MIME_PART_HAS_HEADERS and MIME_PART_HAS_BOUNDARY, comes before the unchanged "--alt--". The plain text part stays exactly as it was. The same rule then covers the Apple Mail layout with no special case: the HTML is found inside the mixed, so the related prolog takes "--mx", and the structure grows to eight parts. bAlternativeBeforeMixed is still set, but it no longer blocks the insertion. That flag and its log line should probably stay as information; I'll check what else reads them. A shared helper for inserting a container part, given a type, a boundary line and headers, keeps the prolog and closing insertions consistent.

The mixed-with-attachment case has to keep working. The related container sits inside the mixed around the HTML, and the attachment after it must keep its own "--mx" delimiter. The old test didn't assert that, and it's exactly what a misplaced closing part would break. The single-HTML-part case that gets a mixed wrapper should keep its three-part shape, with the header naming the generated boundary and matching open and close delimiters.

Alongside this, ReadProlog switches from lowercase substring matching to an exact content-type comparison with BoundaryOf. That way a parameter or another field that merely mentions "multipart/related" can't set bRelated. ReadBodyPart now decides HTML versus plain through IsUserTextPart and takes the charset from the actual read. Both changes can move indices and flags the tests rely on.

The tests I'd pin down are these. The related prefix and exact part positions in the alternative case, including "--alt--" staying last. The mixed prefix, plus header and delimiter equality. "--mx" kept on the attachment. And for Apple Mail, the part count of eight, the related header at part 4 with "--mx", and the related delimiter at part 5.